Reading a text field's decoration attributes currently does much more than read attributes. The same step builds icon and label widgets, decides whether a child slot control or an attribute wins, fills in the counter from the current value length and max length, picks the fill colour from focus state and sets the enabled flag. As a result, the attribute reading cannot be done once and reused, and it cannot be tested without widgets and runtime state. The decoration attributes should be read as plain values. Slot precedence and state-dependent choices should be applied by the text field itself.

Today `buildInputDecoration` takes the colour scheme, the control, an `InputDecorationSlots` bundle and an `InputDecorationState`, and returns a finished `ui::material::InputDecoration`. Along the way it builds a `ui::Icon` through `iconFor` for the icon, prefix icon and suffix icon, and a `ui::Text` for the label. It lets each slot widget override the matching attribute. It falls back to `state.defaultSuffix` for the suffix icon, runs the counter text through `inputCounterText` with `valueLength` and `maxLength`, picks `fillColor` from `focusedbgcolor` or `bgcolor` depending on `state.focused`, and sets `enabled` from `state.disabled`. Three different concerns are mixed here: parsing attributes, building widgets, and applying runtime state.

The cost shows when the caller's state changes. Focus and value length change far more often than attributes. With this shape, every such change probably re-parses every style, border and colour and rebuilds the icon widgets. The tests have the same problem: to check that a label attribute was read, they dynamic_cast into a `ui::Text` and look at `args.data`.

I want a function that returns only what the attributes say. I'll call it `parseInputDecoration(scheme, control)` and have it return an `InputDecorationAttrs`. That struct holds the partly filled `decoration` plus the values that need a caller decision: the parsed `icon`, `prefixIcon` and `suffixIcon` as optional icon values rather than widgets, the `label` string, the raw `counterText`, and `bgcolor` and `focusedBgcolor`. Everything that maps straight onto the decoration stays where it is: styles, max lines, hint fade, constraints, dense and collapsed flags, `filled`, `fillColor`, hover and focus colours, and the borders. I also considered keeping the slots parameter and dropping only the state. That would still tie this utility to widget construction and to the widget headers, so both go. This file then no longer needs `ui/widgets/icon.h` or `ui/widgets/text.h`.

The caller, probably the text field control, now has to reproduce the merge exactly. A slot widget wins over the icon or label attribute. When a prefix or suffix slot is present, the matching prefix or suffix text must be cleared, because the parser now always fills `prefixText` and `suffixText`. The suffix icon falls back to the default suffix only when neither a slot nor the attribute supplies one. The label previously became a `ui::Text` even when the attribute was empty, since it defaulted to an empty string, and the caller should keep that behaviour unless there is a reason to change it. The fill colour fallback applies only when no explicit `fillcolor` attribute is set. In that case it uses `focusedBgcolor` while focused if that colour is present, and otherwise `bgcolor`. `enabled` must be set from the disabled state. The counter placeholders still go through `inputCounterText`, which stays in this file, now called by the caller with the stored `counterText`.

Every call site of `buildInputDecoration` and every use of `InputDecorationSlots` and `InputDecorationState` needs a look. The header declaration has to change to match.

For tests, the slot-precedence test becomes a plain-values test. It should check that label, icons, prefix and suffix text, helper and error text and `hintMaxLines` come through as values, with the dense, collapsed and align-label flags false by default, and that the bgcolor pair is parsed without being resolved. The border tests just read `.decoration`. The counter placeholder cases should exercise `inputCounterText` directly. The fill-colour and state test no longer belongs here and should move to the text field's own tests, together with slot precedence and the prefix and suffix text suppression. Style errors stay as they are.